When the sound server dies in the middle of a play or a recording, the code calls the end callback exactly as it does for a normal end. The player looks like it reached the end of the track, and the recorder looks like it filled up or was stopped. As a result, `msg play` prints "played …" and `msg record` saves a truncated message as though it were complete. Callers need a way to tell a failed play or take from a normal one after it ends. Audio recorded before the failure should still be kept. Tests should cover the server going away mid-take.

Today, when a block is empty or the write fails, the play thread's `Run` loop calls `output_.Drain()` and ignores the result. It then pauses the output, sets the state to Stopped, and notifies the caller. Running out of track and a failed `Write` end up on that same path, so nothing records which one happened. The recorder's `OnData` works the same way: the comment already says "Full, or the input is gone". In both cases it finishes and notifies without storing why it ended, and `length == 0` is probably the signal that the input vanished.

My plan is to have the player and the recorder each remember the cause of the last end, and to add a getter for it. I don't want to add a second callback or change the notify signature. The commands already wait on the end call and then inspect the object, so a query after the wait fits what they do now, and the callback keeps firing either way. On the player side, a play counts as successful only if the track ran out (length was zero) and `Drain()` succeeded. Anything else is a failure. A user stop still has to skip this flag, which is why I set it after the `!run_` break. I'll make it atomic because the thread writes it and the caller reads it. On the recorder side, the flag is set under the mutex at the moment it finishes, to `length == 0`. Both flags have to be reset when a play or take starts, so a failure from an earlier run does not carry over.

The record and play commands then need to check the new getters and throw a `CommandError` with a clear message. Record does this check before it builds the message, so a cut-off take never gets saved under the user's name.

For tests, I'll add assertions to the existing capacity and end-of-track cases showing the flags stay false on a normal end. I'll also add a new test that runs on its own, under a private server, with the server's pid passed through the environment. It starts a ten-second recording and a three-second tone, kills the server with SIGKILL after half a second, and expects both end calls within a few seconds. Both flags should come back true, and `BuildRecord` should still return a non-empty record. The build setup probably needs a separate registration for this test so the kill doesn't bring down the shared server; I still need to check that.